When the service finds a card, it copies the card box out of the frame into a separate image. Only then does it resize that copy for the quality network. This costs an extra allocation and a full pixel copy on every detected frame, and the copy is needed for nothing else. I want the quality network to judge the box straight from the frame, with no change in the scores it produces. The test on the shipped networks is also weak: it runs a synthetic pattern and checks little. It should show that the shipped networks find a real-looking document in the right place, judge it sharp, and find nothing on a bare background.

Today `take_card_box` clamps the detector's box to the frame and fills in the card fields of the result. It also writes an `ncnn::Mat crop` holding the cut-out pixels. `TrelisService::predict` then passes that crop to `quality_model.predict(crop, quality)`, which resizes and pads it to the quality network's input. The cut-out image is only a stop on the way to the resize. Copying the box's pixels just to read them once more during the resize is wasted work, and it happens on every frame that has a card.

My plan is for `take_card_box` to report where the box lies rather than copy it. It will write a `ukv::PixelRegion` (x, y, width, height). The quality model gets an overload that takes the full frame plus that region, and `resize_and_pad` reads the region in place. I could instead have kept the Mat and cut it with `copy_cut_border` inside the model, but that still allocates and copies, so nothing is gained. A region also compares cleanly with `==`, which makes the tests on `take_card_box` shorter and more exact.

The arithmetic stays as it is. The documented box {10.9, 20.2, 100.7, 80.99} on a 400×300 frame covers columns 10 to 99 and rows 20 to 79. That becomes the region {10, 20, 90, 60}, where the crop test used to check corner pixel values of the copied image. For boxes that cannot be cut, the old test checked that the crop stayed empty. A region has no "empty" state of its own, so I will preset it to {1, 2, 3, 4} and check it comes back unchanged. That shows the failure outcomes write nothing. In the service, any outcome other than `Taken` still maps to `UnknownError`.

The in-place resize has to give the same output the old route gave. A test in the quality model's suite should compare it against cut-out, `resize_bilinear` and `copy_make_border` on a random frame, within a small tolerance. The cases should cover the whole frame, an interior region, a single column at the right edge, a single row at the bottom edge, an enlargement, and a same-size copy. Regions not fully inside the frame need their own check: a negative x, a region one column too wide or running past the corner, zero width, and an x near INT_MAX whose sum would overflow. Each should leave the output empty, not read out of bounds.

The service test on the committed assets currently runs a pattern frame and checks only that the status is Success, that a card exists, that the blur score is finite, and that the card score is at least 0.773131. It says nothing about where the box is or whether the sharpness judgement makes sense. I will draw a generated document from the scene cards resources onto a brown 640×400 desk at {120, 80, 400, 252}. Then I will require Success, a card, the same score floor, and an IoU of at least 0.7 between the predicted box and where the card was drawn. On failure the test prints the box. The blur score must be at least 0.35, the same threshold a camera test uses for a sharp hold.

The same desk with no document must come back `CardNotDetected`. Otherwise a detector that reports a card everywhere would pass. If the image fails to load, the frame is empty and the test stops early on `ASSERT_FALSE(card.empty())`, which is clearer than a confusing detection failure later.